Several source, test and benchmark files have drifted from the project's formatting rules. The most obvious case is the wide 64-bit arithmetic kernels: the signed and unsigned add, subtract, multiply, divide and modulo entry points, and their scalar forms, are each crammed onto one line that runs well past the line-length limit, and a nearby comment overruns it too. I want these files brought back into the house style so the formatter check passes and reviews stay readable. Behaviour, kernel names and report texts must not change.

Right now each public wrapper for the wide kernels, from i64_add through u64_mod_scalar, is a one-line function. It forwards to wide_binary or wide_scalar, instantiated with Signed or Unsigned and an ArithOp, and passes the kernel's own name as a string. Most of these lines run well past the configured column limit. i64_neg is the exception: it already fits, so the formatter leaves it alone. The comment above WideOp has one line that is too long and another that is short, so the rewrap only moves the words "is a" from one line to the next.

No bug causes this. The lines do not match what the formatter produces. The fix is to apply the project's own formatter settings. Every long wrapper becomes a normal three-line function body, and the comment is rewrapped. Nothing in the templates, the registration function, or the "Slots 4 to 14 of INT64 and 4 to 13 of UINT64" note needs to change.

The code itself suggests some other ways to shorten these lines. A macro could stamp out the twenty wrappers, or the name strings could be derived from the function names. I don't want either. A macro would hide the literal kernel names that appear in reports and make the definitions harder to search for. Changing names or signatures would affect callers. Reflowing the code keeps every token the same and only moves whitespace, which is the least risky choice and matches how the rest of the codebase looks.

I need to watch the string literals. The formatter must not split or change them, because the tests compare exact report texts, such as the UINT64 subtraction overflow message and the INT64 negation message. In the test files, long literals and test-case initializers get moved to their own continuation lines, but their contents stay byte-for-byte the same. The edges array in AddSubOverflowAtBlockEdges ends up with one value per line. That looks odd, but it is what the formatter produces, and the values and their order are unchanged. The same goes for the ZarnelVector initializer in the benchmark: the fields are rewrapped, but the argument order stays the same.

The same pass touches several other files. The arithmetic-report tests are reflowed. The interval comparison file gets a merged in_place_bits signature, a split DenseKeys expression, and compare_scalar folded onto one line. That file also has a helper, key_at, that probably has no remaining callers. Removing it keeps the file free of unused-function warnings. I'll confirm that nothing references it before I delete it. I also still need to look at whether other files fail the format check, because this pass may not cover all of them.

Since the behaviour is meant to stay exactly the same, I'm not adding any new tests. The existing suites are what prove that. The ArithWide row-value and overflow tests, and the thrower report tests that check exact messages, should pass without any change in what they assert. Running the formatter in check mode across the touched files should then report nothing, and a warnings-as-errors build should still be clean after key_at is gone.